Several tests in the conversation suite repeat the same three-line opening. Each makes a client connected to the proxy, sends "EHLO me", and reads the reply, so that the proxy knows what the scripted server offers before the test pipelines its envelope. The repetition hides what each test is really about and makes it easy for a new test to get the opening slightly wrong. I want these tests to start from a single shared, named opening that says why it exists. Every test should keep exactly its current behaviour and assertions.

The fixture already has a `client(proxy)` helper that returns a connection, and an `envelope` helper for MAIL plus one RCPT. Three tests open the same way: PipelinedEnvelopeKeepsTheOrderOfReplies, ServerClosingInTheMiddleOfAGroup and PipelinedGroupsHoldAtMostAHundredCommands. Each calls `client(proxy)`, sends "EHLO me\r\n" and calls `readReply()` once before pipelining. The EHLO matters because the proxy has to learn the server's capabilities before a pipelined group makes sense. When the step is written out inline, that purpose is not stated anywhere.

I'll add a protected `ehloClient(ProxyRunner&)` next to `client`. It builds on `client`, does the EHLO and reads the reply, returns the `unique_ptr<Connection>`, and carries a comment explaining why. That fits the existing fixture helpers better than turning the EHLO into a parameter on `client`, which would put a flag on every call. I could have made it a free function, but the fixture helper has access to `client` and matches how `envelope` is written. Similar cleanups seem to be going on in the other test files, such as a shared setup struct for the hold tests, a swaks wrapper and a test fixture for the decision-record home. So this is the same kind of tidy-up.

One edge case needs care. In the first test the server's EHLO reply is a multi-line `ehloPieces` script, and the inline code read it with a single `readReply()`. The helper has to do exactly that too, so that no reply is left unread for the later expectations. Other tests in the suite may open with EHLO as well, and those still need a look to see whether they can use the helper. No new test is needed: the three existing tests must pass unchanged, since their assertions on reply order, on the server closing partway through, and on the hundred-command grouping are what confirm the opening behaves the same.